Script errors reach callers as a heap-allocated CScriptException pointer, so every caller of execute or evaluate must catch the pointer and remember to delete it. Forgetting leaks, and catching by value or reference silently misses the error. I want script errors thrown by value, caught as `const CScriptException&` and cleaned up automatically. The message text must stay exactly as it is: "Error ", the message, the call lines, then " at " and the position. The existing tests and callers should be moved to the new way of catching.

Today an error travels in two forms. Inside the evaluator, raise, fail and maths_op throw a private ScriptError struct carrying only the message. A nested execute or eval comes back as a `CScriptException*`. Interp::run catches both kinds, deletes the pointer, builds the formatted text and throws a new heap CScriptException. So there are two internal types, a pointer in the public contract, and a delete in every catch site.

I plan to drop ScriptError and use CScriptException by value as the one carrier. A small `script_error(msg)` function does the throw. It lives outside Interp so that maths_op and its helper `unsupported` in the arithmetic file can call it without reaching into the interpreter. Interp::fail records at_tok and then calls script_error. raise now goes through fail instead of setting at_tok and throwing on its own, so the token rule lives in one place.

run keeps a single `catch (const CScriptException&)` and throws `CScriptException(text)` by value. Formatting still happens only in run. An error from a nested run arrives already formatted and gets wrapped once more as the outer run's message. That matches what the pointer path did when it took `e->text`, so the doubled prefix is unchanged, and the comment should say so.

One thing still needs a look: any native or embedding code that throws `new CScriptException` itself. After this change run no longer catches a pointer, so such code must be found and converted. Callers of maths_op must keep noting their token before the call, because script_error notes none.

While touching call_function, I want mark_scope to receive the native's FuncInfo rather than a bool. The scope can then tell which native is running, and a native that reads a parameter its declaration does not name can be reported using the stored declaration. native_scope keeps its bool meaning by testing for null.

The tests should catch `const CScriptException&` and check that the text still starts with "Error ". The loader test should confirm that a script error still escapes load and leaves the curve table as before. The out-of-memory test should still report "Error Out of memory in 'grow'" as the first error, followed by the later script's output.